When writing sample lines to the data log fails, the user is not told in a sensible way. Failed writes should produce one posted error notice instead of a flood of them. The notice must never outlive the log object, and a failed write should close the file cleanly.

The data-log class holds a QFile plus references to the dialogs, the file-dialog helper, the registry and a setWindowTitle callback. OpenFile, the per-sample write and FileClose each handle their own error paths inline. A failed sample write probably has no dedicated handling. Showing a modal dialog right there would re-enter the sampling path and could repeat on every sample. So I want to post the write-error notice asynchronously, and only once, guarded by a writeNoticePending flag.

A queued call needs a context object, and using the log itself or the window risks the lambda running after the log is destroyed. A member QObject, noticeContext, gives the posted notice that lifetime: Qt drops the pending call when the context dies. That is why the header needs QObject.

I am also splitting out closeQuietly, openFailed, writeFailed and chooseFile so the close, title-reset and open-error paths are shared. Tests should check that repeated write failures give exactly one notice, that the file ends up closed with the title reset, and that destroying the log before the event loop runs shows no notice.